Several of the platform integration test programs (the X11 desktop tests, the late-display test, the system-info tests and the logind tests) each carry their own private copy of the same helper. That helper builds the real platform once for the whole program, the way the kiosk does. The copies are identical word for word, comment included, so any change to how tests get the real platform has to be made in each file and can drift apart. I want one shared way for these tests to reach the real platform, with every test still checking exactly what it checks today.

Right now this X11 desktop test file defines `platform()` in its anonymous namespace. It is a function-local static `std::unique_ptr<Platform>` filled by `createPlatform()` and returned by reference. The comment says it is made once for the whole test program, as the kiosk makes it. The late-display test, the system-info test and the logind test each define the same function with the same comment. Every test in these files goes through it: `connectDesktop()`, `inputHooks()`, `systemInfo()`, `powerActions()`, `connectSessionManager()`.

The problem is plain duplication. Each program keeps its own copy of one idea, "the real platform, created once". If that ever needs to change, for example to control when it is built or torn down, or to add a check, the change has to be made in four places. Having the same definition sitting in an anonymous namespace in each file also hides the fact that it is shared test scaffolding. The tests already pull shared helpers from a support folder (`TempDir.h`, `LogindFixture.h`, `RowName.h`), so that is the natural home for it.

I'll add a support header under `tests/support`, `RealPlatform.h`, that declares `test::realPlatform()` in the `plintor::test` namespace. That matches `test::Lines` and `test::pid` from the logind fixture. Each test file then drops its local `platform()` and calls `test::realPlatform()` instead. I considered keeping the short name `platform()` inside each file as a one-line forwarder, which would leave the call sites untouched. But that keeps a per-file shim around and blurs where the object really lives. The qualified name makes it obvious at every call that this is the real platform and not a fake. The new name is longer, so a few expressions no longer fit on one line and need rewrapping. I'll do that only where the formatter requires it and leave the logic alone.

The semantics must stay the same: one platform per test program, built lazily on first use, living until the program exits. Whether the shared helper is a function-local static in an inline header function or defined in a single source file linked into each test binary, every binary still gets its own instance. That matters because some tests fork, and the child in `AKilledRunIsRepairedByTheNextOne` calls `connectDesktop()` on it. The fork test behaves as before because it is still the same process-wide object inherited across `fork`. The input-hook state in `LateDisplayTest` also carries across calls, and its `TearDown` removes the hooks through the same instance, so the lifetime must really be once per program and not once per call. If the definition goes into a source file, the build has to link it into each of these test targets. I still need to check the build files for that. I also need to check whether the `<memory>` and `Platform.h` includes are still needed in each test file once the local definition is gone.

Some call sites are sensitive to environment variables read at call time rather than at construction, such as `DISPLAY`, `TMPDIR` and the system bus address. Because construction stays lazy and happens once, those tests keep working as long as I don't move construction earlier, for example into a static initializer.

No new test is needed. The existing suites are what will show that the shared accessor behaves like the old local one. Specifically, these should pass unchanged: the `LateDisplayTest` install-after-server-start sequence, the killed-run repair across `fork`, and the `TMPDIR` cases. If any of them fails, the instance is probably being built per call or too early.